The 58mm receipt print settings window does its own validity check before saving, with a separate refusal struct and its own way of showing the message. Saving these settings should refuse bad input and report it the same way every other save in the program does. Then this window stops being a special case, and a caller of the save cannot skip the check.

Today savePrint58 writes [Print58] and [Print58_<kind>] without checking anything. Validation lives in a separate checkPrint58 that returns an optional PrintRefusal. It refuses an empty printer name, the logo switched on with no file, and the QR code switched on with no file. TF_Print_Set::Button1Click calls the check; on a refusal it shows the message with ui::message, focuses the named child and returns without saving, and otherwise it saves. That is a private refusal shape, and any other caller of savePrint58 could write a broken entry. I plan to move the three checks into savePrint58 itself and have it throw data::SaveRefused with the same text, caption and field names. The window then catches the exception and hands a Refused outcome to widgets::showOutcome, so the message and the focus behave like every other save. The Sys_Setup.ini write takes no transaction, so I only need the refusal path of the save pattern, not the full one.

The header loses PrintRefusal, checkPrint58 and the <optional> include. Its comment should say what savePrint58 throws. Other users of checkPrint58 or PrintRefusal still need a look. A test should pin three things. Each of the three refusals throws with the expected text, caption and field. The printer check comes first when several fields fail. And nothing is written to the settings when the save is refused.